Every glyph atlas builds all of its pictures up front, including the hand-drawn ones, and then encodes the picture font in memory. That cost is paid at every start, even when a page only needs a few pictures, and PDF output needs none of them once the font exists. The picture font should be written once when the program is built and opened from that file, so that PDF pages draw from it without building anything. Other devices should build only the pictures they actually draw. A stale, broken or missing font file must never give wrong glyphs; the atlas should then make the font in memory, as it does today.

Today the workbench takes the Emmentaler font by reference and builds pictures one after another. The picture font is encoded in memory, and a map from picture id to glyph index is kept beside the raw font. So building the font means building every picture first, and nothing can be read from disk. I want pictures built lazily, the first time each one is asked for. I also want the music font fetched on first use, so an atlas that only serves PDF from a file never has to load Emmentaler. The workbench should then take a function that returns the font, not the font itself, and report a missing font when it is first asked for it.

A file on disk is only useful if the atlas can tell that it fits the current glyph table. If it trusts a file written for a different table, it draws the wrong glyph under a valid-looking name. So I'll compute a fingerprint over the layout version, the units per pixel, the units per em, and each table entry's id, width and height. It's an FNV-1a hash, so it is stable across runs, unlike the standard library hash. The fingerprint goes into the font as a private table, "RVNK", and the encoder takes it as an optional argument. The encoder keeps its old output when no stamp is given: the empty stamp table is dropped, so stampless fonts still have ten tables. The search-range header stays 128, because floor(log2) is 3 for both 10 and 11 tables. To read the stamp back, I'll write a small reader that parses the table directory and returns an empty result on any short read or missing tag.

The file also fixes the glyph order, so glyph k + 1 is the k-th table entry. That makes the id-to-index map unnecessary; the raw font only needs to remember whether it came from a file. Registering the file as an application font can fail without an error, because the database may hand back some other family. So after building the raw font I check both that it is valid and that its family name is the one I asked for.

There are three edge cases: a file with another stamp, a file that isn't a font at all (a bare header claiming 32 tables), and no file. All three must fall back to building in memory and still give a non-empty glyph and a PDF that names the picture family. A second thing to keep in mind is that the PDF path must not touch the pictures at all when the file is good. Only non-PDF devices, which draw paths, should trigger a build.

The tests should use a temporary directory. The first writes the default atlas's picture font file atomically, then constructs an atlas from it. The first test pins the laziness: the built count is zero after construction and still zero after a PDF page that used the picture. The page must contain the family name, and the atlas must report that its font came from the file. Rendering the picture as paths builds exactly one picture. Rendering it as a glyph builds no more, and the two renders must agree on all but a handful of pixels, to catch a glyph-order or scale mismatch between file and pictures.

The second test loops over the stale file, the non-font and a missing path. It checks that each falls back, and a scoped trace says which path failed.